The schema writer that turns a Schema into a Python dict builds each of its lists (node types, edge types, node tensors, edge tensors, graph tensors) with its own hand-written loop inside schema_to_dict. The per-record key layout is therefore buried in one long function, and the same list-building code is written five times. I'd like the writer restructured so that each record kind's dict layout is defined in one clearly identifiable place. The output must stay exactly the same: the same keys in the same order, optional keys omitted when empty, and graph_tensors omitted when there are none.

Right now schema_to_dict writes version and graph_kind, then has five blocks in a row. Each block creates an nb::list, walks one vector from the Schema, builds an nb::dict or str for each element, appends it, and stores the list under its key. Node types go in as plain strings through text(). Edge types get src, rel and dst. Node tensors get node_type, attr and key. Edge tensors get edge_type, then attr, then part only when it is non-empty, then key. Graph tensors get attr, key, an optional ptr_key, mode, dtype, dim, cat_dim and inc, and the whole graph_tensors list is written only when the vector is non-empty. The flags handling follows these blocks.

Nothing here is broken. The problem is structural. The mapping from a record to its dict is tangled up with the loop and the list mechanics, so reading or changing the layout for one record type means finding the right block inside a long function. The loop scaffolding is also repeated five times. The shape of each entry is the thing that has to match the reader functions such as read_graph_tensor, so that shape should be easy to read on its own.

My plan is to add one overloaded to_entry per record type in the anonymous namespace, next to text(), plus a single template to_list that loops over a std::vector and appends to_entry(record). Overloading on the record type lets to_list pick the correct mapper without any tag or extra parameter. Node types are std::string, so they get a to_entry(const std::string&) that returns nb::str. That is acceptable because nb::list::append takes any object. I considered one generic lambda per call site, but that would keep the layout inline and gain little. Named overloads make the layout of each record kind findable by type. I need to add an include for <vector> since the template names std::vector directly.

On edge cases, key order has to be kept exactly, because Python dicts preserve insertion order and the output may be compared or serialised. So each to_entry must assign keys in the same order as the current code. Within that, part stays between attr and key, and ptr_key stays between key and mode. The optional keys keep their emptiness checks. The non-empty guard on graph_tensors belongs at the call site, not in to_list, because the other four lists are always written even when empty. One risk is the std::string overload: if any other field type converts implicitly to std::string, it could be picked up unexpectedly. Every record struct is a distinct class, though, so overload resolution is exact. edge_type is assigned as-is, not through text(), and I keep it that way.

Nothing outside this file should need to change, since schema_to_dict keeps its signature and the helpers are internal. It is still worth checking whether the reading side has a similar layout that could mirror this later, but that is not part of this task.

For tests, I want a round trip from a Schema with every list populated to the dict, asserting exact key order per entry. I also want to check that part and ptr_key are absent when empty and present when set, that graph_tensors is absent when empty while node_types, edge_types, node_tensors and edge_tensors appear as empty lists, and that node_types entries are plain strings, not dicts.